The code that reads the kept passwords out of the current passwd file exists twice. The renderer and the settings writer each have their own read loop that slurps the file's text before parsing it. I want a single shared way to get kept passwords from an open descriptor. That way the two paths cannot drift apart, and the renderer stops managing the descriptor by hand.

Right now `kept_passwords_from` opens the file with O_NONBLOCK. It checks with fstat that the file is regular so a FIFO cannot stall the render, reads it into a string with a `read` loop, and then calls `::close` by hand on every path. The settings writer does the same job through a private `read_text` helper that uses `pread` at increasing offsets. This keeps the file offset at 0 for the write that follows under the lock. So there are two loops that do the same thing.

I'll move the `pread` loop next to `kept_passwords_in` as `kept_passwords_of(int fd)` and have both callers use it. I choose `pread` over `read` because the locked writer depends on the offset not moving; for the renderer it makes no difference. In the renderer, `platform::Fd` takes care of closing. If the open fails or the file is not regular, the renderer returns an empty `KeptPasswords`. Before, it parsed an empty string, which probably gives the same result, but I should confirm that. A test should check that a FIFO or missing file yields no kept passwords, and that the writer still writes from offset 0.